The test fake of the dialogs has no way to stand in for the save dialog, so code that asks the user where to save cannot be tested without a real dialog. The fake should let a test script the user's save choices, with Cancel as the default, and record each call.

The FakeDialogs struct overrides openFile and chooseColour. Each keeps a queue of scripted answers (files, colours) and records its calls, so openCalls holds the folder, filters and selected row. Dialogs is getting a saveFile that returns an optional SaveChoice, which carries a path and the filter row. The fake has to override it, or it will not build if saveFile is pure virtual, and tests of the saving code would have nothing to script.

I am following the openFile pattern. A deque of SaveChoice is popped front-first, and an empty queue means Cancel, which gives std::nullopt. The calls go into their own vector, saveCalls, so a test can tell an open from a save. The OpenCall record already holds folder, filters and selected, so I reuse it rather than add a new type. Unlike files, there is no in-band cancel value, so only an empty queue cancels. Tests should check that an unscripted save returns no value and that the recorded call carries the folder, filters and preselected row.